The lights log message exists twice as nearly identical format strings, one for ON and one for OFF, differing only in that word. Keeping two copies in sync is error-prone. I want one message template so any future wording change is made in one place.

Right now RunCycle picks between two full printf format strings with a ternary on `on`. Both say "LIGHTS ...: Port %d, Visibility - %f km: lat: %f, lon: %f, Aircraft lat: %f, lon: %f, Range:  %f km". The only difference is ON versus OFF. The ternary does not hide the format strings from compiler format checking, which checks both literal arms, but a wording typo in one copy would go unnoticed. The fix is to use a single literal with a %s placeholder and pass `on ? "ON" : "OFF"` as the first argument, ahead of the port number.

Argument order matters. The string must come before `i + 1`, and the remaining doubles keep their order, so the output text should stay byte-for-byte the same, including the double space after "Range:". I could build the prefix separately, but one %s is the smallest change. A check should confirm that both the ON and OFF cases print the same output as before.